A game can only choose full screen or windowed when it opens its display. Switching means closing and reopening the display, which throws away every image, font and drawing state. Players also cannot resize the window. Games need to toggle full screen in place and let the window be resized, with frames scaled to the new size.

Today a depth-0 context is a fixed-size centred window and a nonzero depth is a borderless full-screen desktop window. Letterboxing through an offscreen target is set up only at creation. Changing mode means destroying the context, and everything made in it goes with it. I'll declare a platform call, SetContextFullScreen, in this header. It switches the SDL window's full-screen state on the same GL context and returns false for attached windows or when the window system refuses. Recreating the context and re-uploading resources would be the obvious alternative, but that is exactly the loss users want to avoid.

Windows also become resizable. A resized window's drawable no longer matches width x height, so the swap has to notice this and move to an offscreen target, starting from the next frame. Settings must report the right kind and depth after a switch. Going back to full screen should restore the original depth. I'll record that depth so a window opened at depth 0 still gets a sensible value when it goes full screen. Without a window manager, I have to size and position the window to the display bounds myself. Tests should pin down that a toggle keeps the context serial, that Settings flips the kind and depth both ways, that a repeated request is a no-op returning true, and that an attached window returns false.